Tests that make a damaged state file impossible to set aside do it by putting a folder at the ".bad" name. Setting aside can now use more than one name, so that block no longer holds and the stuck bot in the phone-calls test may not stay stuck. The block needs to cover every name a set-aside may use.

In the airdock phone-calls test, the "stuck" bot has a folder standing at state.json, and a second folder at state.json.bad so the move aside fails and grounding fails. That relies on ".bad" being the only name a set-aside tries. The platform file_write code now picks among numbered names, from set_aside_name(p, 1) up to kMaxSetAsides. With the current setup it could probably just take the next free name, and the test would no longer show what the airdock state does when a bot cannot be grounded.

I won't list the names by hand. I'll call the shared test_support helper take_every_set_aside_name on the state.json path. It writes a file at each possible name, so this test follows any change to the count or naming. The folder at state.json itself stays, so that file still cannot be read or written. The comment changes to say that every name is taken. The test should still find that grounding fails and that the bot is reported as it was before.